When the reader runs with `--mqtt` and a small `--count`, such as a single reading, it can exit before the broker has the state. Stopping does not wait for delivery, so a one-shot run may publish nothing. A run that ends cleanly should first see what it handed over reach the broker, within a bounded wait, and then say offline and disconnect. That makes short scripted runs dependable. Availability should also keep following the device when it is unplugged and plugged back in.

Today `finish` marks `stopping_` and, if connected and told, queues a retained QoS 0 offline through the free `send`. It then joins the thread. The QoS 0 choice exists so the offline goes out before the DISCONNECT even while QoS 1 states still wait for acknowledgement. Nothing waits for those states, though, and a connection still being set up is not waited for either. So with `--count 1` the only reading is probably dropped when the client goes away. I want stopping to wait until every publish handed to mosquitto is acknowledged, counting a connection under way, but for no longer than `kStopPatience`. After that it gets as long again for the offline and DISCONNECT. A fixed sleep before stopping would be simpler, but it either wastes time or is too short. To track delivery I make `send` a member that runs with `mutex_` held and records the message id from `mosquitto_publish` in an `unacknowledged_` set. A publish callback erases ids as they complete. `finish` records a `stopDeadline_` instead of sending offline itself, and the loop's thread handles the rest.

An unreachable broker must not hang shutdown, which is why the deadline exists. The new test runs `--raw 133,0 --count 1` to the end, expects exit code 0, and then polls for exactly one payload on `usb-thermometer/1-1/state`. Because availability handling moves around, I also extend the discovery test. It unplugs and plugs the simulated device and checks that availability turns offline and then online again, with discovery still sent once.